In the CFOP dialog of the CST register, pressing Enter on the CFOP lookup while the code field is empty does nothing useful. It should drop the list open on the first CFOP with nothing chosen yet, so the user can pick a CFOP from the keyboard without the mouse, and nothing should be added by doing so.

The TFCST_CFOP constructor fills MostraCFOP with the descriptions from FCfops(), clears the selection, and calls LigaCodigoLista(CodCFOP, MostraCFOP). Today that call only keeps the combo in step with the code typed in CodCFOP: on textChanged it selects the matching item. No key behaviour is attached to the lookup, so Enter on a blank code does not open the list. LigaCodigoLista now takes an optional abreComEnter flag, which hands the combo and code field to MarcaAbreListaComEnter. So I pass an empty key function and true here instead of wiring a key filter in this dialog myself. That keeps the behaviour shared with other code/list pairs, and the default key (trimmed text) stays as it is.

The edge case is the blank code. The list should open showing the first CFOP, but nothing is selected and nothing is added to the list until the user confirms. The test opens the dialog from BtCFOP and checks with FalhaListaAbertaComEnter on MostraCFOP, expecting "VENDA". It also checks that no message is raised and that no CFOP is saved after BtOk.